When a PCM stream is cut, or when stopping waves by name cuts playing voices short, the mixer drops the sound from then on. An output that writes ahead of the device has already rendered and queued audio that still holds the cut sound, though, and it has no way to learn that a cut happened. So the cut-off speech or wave keeps playing until that buffered audio drains. Outputs need to be told, on the caller's thread, whenever a cut actually shortens something, so they can take back what they queued and let the cut be heard promptly.

Right now PcmStream::cut only sets cut_ under its mutex. Mixer::stopWaves walks voices_ under the mixer's lock and calls cutVoice on each matching voice. Neither path tells anyone outside the mixer. I want one notice that both paths fire, and that an output can install and clear at any time. A stream may outlive the mixer that opened it, so the stream can't hold a raw pointer back to the mixer. I'll give the mixer a shared CutNotice, a mutex plus a handler, and hand that shared_ptr to each stream in openStream. setCutHandler takes the notice's mutex, and tell() runs the handler while holding that same mutex. Because of that, clearing the handler waits for any call in progress, and the output can tear down without racing.

The notice has to fire outside the mixer's lock and outside the stream's lock, because the handler will probably call back into the mixer to redraw what it has queued. I'll drop those locks first and then call tell(). I also want to fire only when something really changed. cut() returns early if cut_ is already set, so a second cut is silent. In stopWaves I'll record each voice's endFrame before cutVoice and compare after. Names that match nothing, and voices already ending earlier, then give no notice. A stream opened by something other than a mixer has a null cutNotice_, so cut() has to check it.

Tests should pin down a few things. The handler should run once for a cut, with no second call for a repeated cut. stopWaves should call it only when a voice's end actually moves. It should not be called with the mixer locked; the handler can call idle() to show that. And clearing the handler should stop further calls.